The shell-host test driver has grown repetitive and has a few wrong edges. Wide-to-UTF-8 conversion is written out twice, in two slightly different ways. Creating an explorer command from a module's class object is copied between the direct run and the packaged-command check. A `--verb` value is narrowed character by character, which garbles anything outside ASCII. Any failure of the modern data-object call silently drops to the legacy call, which hides real errors. The option loop is a long if/else chain. The tool should behave the same for valid command lines while being shorter and more accurate.

The driver converts wide text to UTF-8 in two places. `out` measures the exact length and writes that many bytes. `fail` converts with a length of -1, so the buffer carries the terminating null, and then prints it with `fputs`. Both work, but they are two copies of the same job that differ in detail. I want one `utf8` function that returns a `std::string` without the terminator. `out` writes it with `fwrite`, and `fail` passes its `c_str()` to `fputs`. Once that function exists, `--verb` can use it too. Today the verb is narrowed with `assign(begin, end)`, which cuts each wide character down to a byte. UTF-8 at least keeps non-ASCII text intact rather than mangling it.

In `createDataObject`, any failure of `SHCreateDataObject` currently falls through to `CIDLData_CreateFromIDArray`. That hides genuine errors such as bad pidls or out-of-memory behind a second call that may fail differently or succeed oddly. The fallback only makes sense when the shell does not implement the newer call, so I retry only on `E_NOTIMPL`. Every other failure is then reported as it happened.

`runCommand` and `answerPackagedCommand` both look up `DllGetClassObject`, get the class factory, and call `CreateInstance` for `IExplorerCommand`. I move this into one `createCommand(module, clsid, command)` that returns `CLASS_E_CLASSNOTAVAILABLE` when the export is missing. Each caller still loads the module itself, because the two find the path differently. This shifts some messages. In `runCommand`, the "is no COM server" check now tests only `DllCanUnloadNow`. A module that lacks `DllGetClassObject` will instead report "cannot create the command" with the HRESULT, which is more precise anyway. In `answerPackagedCommand`, "cannot load" now means only that `LoadLibraryW` failed. A missing export goes down the HRESULT path, and I need to check that this path still reports clearly.

The option loop is the largest piece. The string options and the plain switches can be tables of name/pointer pairs. For the switch table to work, every switch has to go from false to true. `initialize = true` breaks that, so it becomes `noInit = false`, and `driveHandler` tests `!options.noInit`. Numeric options, `--flags`, `--invoke` and `--help-text` keep their own handling because each needs a parse step or a side effect.

The behaviour I must keep is this. A valued option at the end of the line, with nothing after it, is not consumed. It falls to the "--" prefix check and gives usage. A numeric value that does not parse also leads to usage, because the option then counts as unknown and hits the same check. The index only moves past the value when the parse succeeds. My `number` lambda does this with `&& ++i`, which is always nonzero after the increment. Arguments without "--" are still paths. The `!known` guard in the text table keeps one argument from matching twice.

Tests should pin down the following. Each string option and each switch still sets its field. `--no-init` still skips `IShellExtInit`. A trailing valued option gives usage, and `--index abc` gives usage. `--invoke 3` sets both the offset and `invoke`. Repeated `--help-text` values accumulate. A non-ASCII `--verb` arrives as UTF-8. A failure from `SHCreateDataObject` other than `E_NOTIMPL` is reported and not retried.